The routine that saves an archive's central directory has grown into one long function. It writes entries to a single stream, writes them across spanned volumes, updates the in-memory records, builds the end records (Zip64 included) and writes them, all in one body that shares a set of local variables and closures. It is hard to read, review or change safely. I want it restructured into clear, separately readable steps while the bytes written, for single-file and spanned archives alike, stay exactly as they are now.

SaveDir starts by checking every entry with CheckDirectory, which also gives the directory size. It then takes one of two branches. For a single stream it truncates at the directory start, or at the stream size when recreateCDirEnd is set, and writes entries in blocks of DirWriteBlock. For spanned volumes it puts each entry whole onto one volume through a memory cache, keeps the last entry on the volume where the end records fit, and counts how many entries land on the final volume. After that it stores the name bytes in each item. A lambda, endRecordsAt, builds the end records and sets FZip64. If the tail spills onto a new volume, the lambda is called again with zero entries on disk and the tail is rewritten there. The function is long because the state the branches produce is held in loose locals: start, end, startVolume, volume and onLastVolume, plus size and count. Each of the later steps reads them.

My plan is to collect that state into one small struct kept privately in the class: Start, End, Size, StartVolume, Volume and OnLastVolume. Each phase then becomes a member function that fills or reads the struct. There is one for the single-stream entries, one for the volume entries, one for noting the written entries, one that builds the end records, and one that writes them. SaveDir itself shrinks to computing Size, picking the writer, noting the entries, and writing the end records. I prefer this to keeping lambdas inside a shorter SaveDir. The lambdas capture nearly everything by reference, and that capture is exactly what makes the data flow hard to follow.

Two details of endRecordsAt need care. It took the volume, the end position and the on-disk count as arguments. In the new form the builder reads them from the struct, so before the second call I have to set OnLastVolume to zero and update Volume and End. When the directory is empty I also have to move Start and StartVolume to the new end. The builder also fills the caller's TZFZipCentralDirEnd, because SaveDir afterwards stores it as CentralDirEnd. FZip64 has to stay whatever the last build decided.

The assignment to FCompressedStream matters too. Today the volume path replaces the stream with the one FinishVolumes returns. I will assign FCompressedStream once, at the end of the writing step, on both paths. For a single stream s never changes, so the result is the same. The scratch vector used to be dropped explicitly with a swap. It now lives inside each writer and is released when that writer returns, which happens before the noting step, as before. Each step can keep its own TRawByteString, since the buffer was only scratch space. The header also needs an include for vector, because the builder returns one.

The edge cases to keep intact are these. With zero entries on volumes, Start and StartVolume follow End. With the end records forced onto a fresh volume, the rewrite truncates at the new End. The Zip64 condition must still use End, count, and, only on volumes, Start, Size and the last volume number against the 16-bit and 32-bit markers. Clipping into the classic end record has to work as it does now.

A test should compare output before and after the restructuring. It should cover a plain archive, one saved with recreateCDirEnd, a spanned archive whose directory crosses volumes, a spanned archive where the tail fits and one where it spills onto a new volume, and an empty spanned archive. For each it should check the end-record fields, CentralDirOffset, and whether FZip64 is set near the thresholds.